The test that caps the address space claims a run with enough memory plays into the story's first stage and closes with 0. Nothing checks that: every cap runs from 70 to 130 MB and any run may end with 0 or 1. A generous cap can therefore fail quietly. Such a run should close with 0, and the game should not run out of room well above what it really needs. The test should include a cap well above the game's needs, require that run to close with 0, and print how each cap ended.

Today the test builds its caps from two back-ends, Direct3D and DirectDraw, each stepping from 70 to 130 MB by 5. It runs them a few at a time, up to kAtOnce. For every run it accepts an exit of 0 or 1. It then checks the log: no SoundFont line, and no end line unless the status was 1. The header comment promises that a cap large enough plays into the stage and closes with 0, but no run exercises that promise. A run at a generous cap that reports out of memory and exits with 1 passes just as a run at 70 MB does.

I want one more cap per back-end, well above anything the game needs, where only status 0 is acceptable. I pick 300 MB and name it kLargeEnough, so the loop and the check refer to the same value. I append it after the 70–130 sweep, inside the back-end loop, which now needs braces because it holds two statements. Each Run carries a largeEnough flag set from mb == kLargeEnough. The Run aggregate gains that field after pid, so its construction has to pass -1 for pid explicitly before the flag.

I could have widened the sweep toward 300 MB instead. That would add many slow runs that each mostly wait for frames, and it still would not tell the test which ones must succeed. A single named cap with a strict expectation states the intent and costs two extra children.

The large cap raises a real question. The header comment should say a generous cap ran out before, because the allocator reserves 64 MB of the address space for each thread, while 160 MB did not run out. With several threads, such as sound output and the game thread, that reservation eats a capped address space long before the game's own data does. The allocator's per-thread reservation, and wherever the game sets it up, probably needs a look so a 300 MB cap leaves real room. The comment should state the 300 MB figure and that cause, so a later failure there is readable. I also fix the comment's wording: a failing run tells the lack of memory, not "no memory".

For anyone reading the output, I print one line per cap with its name and how it ended. That is "status 0", "status 1", or "status 1, out of memory" when the log ends with the memory line. Anything else is printed as the raw wait status. The printed text does not change what passes. All three ternary branches yield a const char*, and the temporary string behind the last one lives to the end of the printf call.

The test should then pin down several things. Every capped run still ends by itself, with 0 or 1, never on a signal. No run logs a SoundFont as damaged. Runs that do not exit with 1 carry no end line. The kLargeEnough run under each back-end exits with exactly 0, so a regression that makes the game run out of room at an ample cap fails loudly instead of hiding among the expected failures.